In our getopt implementation, the pointer to the matched character in optstring is named `spec`. The name doesn't say what it points at, and the code is harder to read than it should be. I want it renamed to something clearer, with no change in behaviour.

In getopt, the result of std::strchr(optstring, letter) is stored in a variable called `spec`. It is null when the letter is ':' or does not appear in optstring. The code uses it twice: a null check that leads to the "invalid option" complaint, and a test of spec[1] against ':' to see whether the option takes an argument. The value points at one entry of optstring, not at a whole specification. Calling it `entry` says that plainly, and it reads better next to `optstring`, `letter` and `lastInCluster`.

This is a local rename only. The null check, the ':' test on the next character, and the cluster and optind handling all stay the same. The name is local to this function, so nothing outside it needs updating, though I will search the file for any other use of `spec`. The existing getopt tests should pass unchanged. It is worth checking that they still cover three cases: an unknown letter, a lone ':', and an option that needs an argument.